Format strings with huge widths or precisions, such as "%500.300f", are currently accepted as valid single-double formats. They only produce text far too long for any edit box to display. The validator should reject any width or precision of three or more digits.

Today TakesOneDouble walks the conversion spec: it skips flags from "-+ #0", skips the width digits, then an optional '.' and precision digits, an optional 'l', and then requires a conversion letter from "eEfFgGaA". The digit runs are consumed without being counted, so any width or precision passes. Nothing bounds the output length, and a format like "%999.999g" yields strings no edit box can show, and may strain whatever buffer the caller formats into. I'd want to check that buffer.

I'll count digits in both runs and keep the larger count. If it is over two, I return false before looking at the length modifier or conversion. Counting digits is simpler than parsing the number, and it avoids overflow on absurdly long runs. Two digits still allows widths up to 99, which is plenty. Leading zeros are skipped as the '0' flag, so "%000f"-style input is accepted. Tests should accept "%99.99f" and reject "%100f" and "%1.100f".